In the template editor, the 选择 button has a drop-down arrow that holds the built-in templates, but clicking the button itself does not load an RTF file from disk. Users expect a plain click on 选择 to ask for a file through the usual open dialog and put that file's content in the editor, while the arrow keeps offering the built-in templates.

The editor page already loads RTF files elsewhere. An existing test shows that a file loads up to its first zero byte and that a missing one brings up an "打开 “…” 失败！" message. The 选择 control is probably a QToolButton with a menu, and its main part does nothing useful today. Ideally the button's default action, its clicked signal rather than a menu entry, asks the UI services for an "Open" file name and reads it through that same RTF loading path. That way the zero-byte and error handling come along without a second copy. The menu stays attached so the arrow still lists the built-in templates. The button needs a stable object name, templChoose, so tests can find it. A cancelled dialog, meaning an empty name, should probably leave the text unchanged; I still need to check that the loader already handles this.

The test builds a fresh template and opens the page. It finds templChoose and checks that its menu still exists. It then writes a small RTF file into a temporary directory and sets that as the file name the fake UI returns. After clicking the button, it expects exactly one "Open" call and the editor text "from the file". This pins down both that the arrow's menu survives and that the click itself opens a file.